A page shown in the HTML pane can cause files on disk to be read merely by naming them. A style sheet the page links is read from disk, and so is a BODY background in the lines a turn adds, because those lines are read on their own before being joined to the shown page. The pane should read no file a page names: its pictures come from the program, and nothing else should reach the disk. If a named file is something like a pipe, reading it could also stall the display. Add a test that shows no such file is ever opened.

Today `HtmlPane::loadResource` serves pictures through `picture()` and returns an empty QVariant for every other resource type. As I understand Qt, the document takes an empty QVariant to mean "not handled" and then tries to read the file of that name itself. So a page's linked style sheet still gets opened from disk. There is a second path as well. `replaceLastLine` builds a plain local `QTextDocument` named `added`, calls `setHtml` on the opening tag (which may carry a BODY background) plus the new lines, and copies the result into the shown document. That local document has the stock `loadResource`, and the browser's override never touches it, so it reads whatever file the BODY background names.

For the pane, the fix is to return an empty `QByteArray` for non-image types. That counts as a handled, empty answer, so no fallback read happens. For the added lines, I want a document that loads every resource as nothing: a small `QTextDocument` subclass whose `loadResource` returns `{}`. Overriding the document's own `loadResource` should skip the file reading altogether. This reader is never laid out or painted, so an empty image costs nothing. The pictures in the copied lines are probably resolved later by the shown document through the pane, but that still needs a look.

The subclass could be built as a local in each `replaceLastLine` call. I would rather keep one as a member, `addedLines_`, held in a `unique_ptr` so the header needs only `<memory>`. With undo/redo turned off, its content is simply replaced on each `setHtml` and no history builds up. Its default font and default style sheet are then set once in `showDocument`, right after the shown document gets its style sheet, instead of being copied on every turn. One thing to check is that nothing else changes the shown document's font or style sheet between pages. If something does, the reader would fall out of step with it.

The test needs to see whether anything opened a file at all, not just whether the page displayed. A FIFO made in a scratch folder does this. A watcher thread keeps trying to open its write end non-blocking, which succeeds only while some reader holds it open, and records any success. The two cases are a page linking the pipe as a style sheet, and a turn whose opening BODY tag uses the pipe as its background. The second case must actually add a line through `showLines` so the reader path runs, and it should confirm the new text appears. `pane.grab()` forces layout and painting before the check, so a late load would also be caught. The thread joins in the destructor.